The profile menu's statistics page fills its game list and its solitaire list from the constants, and it preselects a game in them, all with code written inside that menu. Other pages of the compound menus, probably the help screen's games page, need the same two lists and the same preselection rule. That rule is: a solitaire named in "SolitaireGames" goes to the solitaire list, with "Solitaire" shown in the game list. Copying this code into each menu would let the copies drift apart. The statistics page must behave exactly as it does today.

Today StatisticsPageInit loops over a small local table of two entries, "StatisticsScreenGames" and "SolitaireGames". For each one it finds the drop-down by path and clears its callback. It then removes the items and adds every string of the constants array, with the string as both name and text key. It selects the remembered index quietly and puts the callback back, with this as user data. StatisticsGamePreselect decides whether the requested statistics name is a solitaire. It treats the name as one only when "SolitaireGames" lists it and the screen's games array offers "Solitaire". It then sets the selections with each list's callback detached, so the code-driven choice fires nothing.

None of this logic depends on ProfileMenu itself. It needs a list widget, a constants key, an index, a callback and its user data. The header of the compound menu popup is a natural home, because the pages sharing these lists are all compound menu pages. I plan two free functions there. The first fills one list. The second preselects across a game list and a solitaire list, with the games key passed in, because another screen will use its own array in place of "StatisticsScreenGames". I add an optional filter predicate to the fill function. Another screen may want to list only some of the games, for example only those built in. A plain function pointer keeps the signature simple, and the statistics page passes nullptr so that every entry is listed, as now.

The free functions can't call ProfileMenu's ConstGet. They read the global consts directly and use JSONValue::nullValue when it is absent. The array-type checks then guard the loops as before. I still need to confirm this fallback matches whatever ConstGet returned for a missing key. The new code needs the ProfileStore and JSONValue includes in that source file. The header needs the DropDownListWidget include for the callback type.

There are edge cases to keep. A missing widget is skipped in fill. A null game means not a solitaire, so the game list gets SelectionSetByName with null, as before. When the game is not a solitaire, the solitaire list is left untouched. Each list's existing callback is restored after a quiet selection, not replaced. Both call sites keep their order: the fill happens before the profile list fill, and the preselect happens before StatisticsRefresh.

The existing statistics tests should keep passing. A test should check the following. The lists hold the array's strings in order. Opening the page or preselecting a game does not call the selection callbacks. Preselecting a solitaire shows "Solitaire" in the game list and the solitaire in its own list. A help-screen data test can then check that the lists it reads exist. Moving the document loading into a shared BuiltDocuments class lets that new test reuse it.